The CSV rebuild and CSV writing code cannot be used or tested without the whole program and its dialog toolkit. Both take the full Program object. The writer also opens the save dialog itself and reads the chosen path into app state. So any test of the rebuilt lines or the written file needs a UI. I want the rebuild and the file writing to depend only on the session data, the text files and a progress display. Choosing a file, and handling a cancelled dialog, should happen in the UI layer. The written output must stay exactly as it is today.

Today `rebuildRecordLines(Program&)` pulls `AppState` out of the program and passes `program.ui` to `WorkProgress`. `writeCsvFile(Program&)` goes further. It calls `program.ui.saveFileDialog` with the CSV title, a `*.TXT` pattern under `workFolder` and the text filter, and stores the result in `s.selectedPath`. It returns on the escape marker, then opens `kCsvFile` with `FileMode::Replace` and writes records 0 through `recordCount`. Because the dialog and the file writing are tied together, the writer cannot be used without a toolkit, and the header has to pull in `app/app_state.h`.

The layout writer and the field parser are moving the same way. `writeLayout` takes session data, files, a target and a display, and `parseAllRecords` takes `SessionData&` and `ProgressDisplay&`. I'll match that. `rebuildRecordLines` becomes `(SessionData&, ProgressDisplay&)`. The writer becomes `writeCsvLines(const SessionData&, TextFiles&, const SjisString& path, ProgressDisplay&)`: it only opens the path with Replace and writes lines under a progress display. Without the dialog, the file no longer needs the title, pattern and filter constants or `ui/toolkit.h`. The includes switch to the `session/` paths.

I could keep a thin wrapper here that still calls the dialog. That would keep the toolkit dependency in this file, though, and defeat the point. The dialog call, its constants and the escape check move to the caller, which probably lives in the UI code and still needs a look. The header forward-declares `TextFiles` and includes `session/work_progress.h` for `ProgressDisplay`.

The output must not change. Record 0, the item names line, is still written, and the loop bounds stay 0 through `recordCount` inclusive. The existing file is still replaced only when the new one is complete. A test should drive both functions with a fake `ProgressDisplay` and in-memory `SessionData`. It should check the reordered lines for a given `headingOrder` and `otherOrder`, that quoted fields stay quoted, and the exact lines written to the path.